The test helpers can grab one widget at a time, but nothing shows how several windows look together on a screen: where they sit on the desktop, which covers which, and how the screen's edges cut them. Tests of window placement and overlap need one image of the whole available area in a given look.

The testing namespace already has palette handling per Look, colour blending via over(), and a way to keep an image under the build's png folder. Each window can be themed and grabbed alone, but a placement test needs them composed. I want a helper that takes the windows in stacking order plus the screen's available rectangle and returns one image that size. The image is filled with a neutral grey so the desktop is visibly distinct, and each window gets paletteFor(look) and ensurePolished() before being grabbed. Each grab is painted at frameGeometry().topLeft() minus available.topLeft(), so a screen whose available area does not start at the origin still lines up. Painting in list order gives later windows the top, and QPainter clips anything past the image bounds, which matches how the screen cuts windows off at its edges.

I need the QPainter and vector includes. One caveat is that grab() captures the widget's content, not any decoration, so placing it at the frame's top-left probably assumes little or no frame. A test should check a pixel where two windows overlap shows the later one, and that a window hanging past the edge is clipped rather than shifted.